`canonicallyEqual` normalizes both texts to NFC whenever either one is not pure ASCII. That is needless work in a common case: rules that add or change a prefix, a suffix or a number on a non-ASCII name. Pairs that differ only in such plain ASCII parts should be answered quickly. Results must stay exactly the same, including for decomposed vs. composed forms, reordered marks and invalid bytes.

Today `canonicallyEqual` returns false early only when both inputs are ASCII. Otherwise it compares `nfc(a)` with `nfc(b)`. So "Café 1" against "Café 2" normalizes both strings in full, although the difference is only a digit. I plan to trim the common byte prefix and suffix. If both remaining middles are ASCII and the bytes just outside them are ASCII or absent, I return false without normalizing. ASCII neither decomposes nor combines, so nothing can reconcile the texts. The neighbour check is the subtle part. An ASCII letter followed by a combining mark can compose, as in "e" plus U+0301. A byte-level trim can also split a multibyte sequence. Requiring ASCII at both boundaries covers both cases, and anything else still falls through to `nfc`.

The tests should pin down that the shortcut never changes an answer. They need true cases such as decomposed against composed with a shared ASCII suffix, "a\u0301b" against "\u00e1b", and reordered combining marks. They need false cases where the middle is ASCII but touches a combining mark: "e\u0301" against "ee\u0301", "a\u0301" against "b\u0301", and an ASCII suffix added after a mark. An invalid `\xFF` byte before an ASCII difference is also worth a case. Every pair should be checked in both argument orders, since the trimming is asymmetric in which string's neighbours it inspects.